The feedback conversation screen exposes its paging state as plain public fields: isMoreData, isLoading and currentPage. Any code holding the screen can read them, and can also overwrite them. A stray write can then confuse the paging, for example by asking for a page twice or by stopping early. The talent list screen is being moved to read-only query accessors for the same kind of state. The feedback screen should do the same, so that outside code and tests can only observe where the paging stands. The paging behaviour itself must not change.

Today the feedback tests read screen->isMoreData, screen->isLoading and screen->currentPage directly as members. The talent list tests are being moved from direct fields (dataArray, isMoreTalent, isLoading, currentPage) to calls with the same names. I want the feedback screen to match. Outside code should only be able to query the paging state. Only the screen's own load and reply handling should be able to advance the page or clear the loading flag.

The plan is to make the backing members private and give the screen const getters with exactly the old names. The fields could be renamed with a trailing underscore or similar. Keeping the public names as functions means each caller only gains parentheses. I also considered a single state struct. That would churn every test and gain nothing, because all callers read the three values separately. Behaviour must stay identical. After an empty page isMoreData() is false, and scrolling asks for no further feedback.getList. After a successful older page currentPage() is 2 and isLoading() is false. A failed list request keeps isLoading() true until the tip shows. After that it becomes false, and currentPage() stays at 1 so the same page is asked for again.

Other code that uses these members needs a look. That probably means the screen's own implementation, any presenter or view code, and other tests. Writes from inside the class keep working against the private members. Any write from outside has to go, or become a call the screen handles itself. The existing tests, updated to call the getters, should pin the same values. They should still check the empty-conversation case, the dropped leading repeats and kept scroll offset, the third page that comes back empty, and the error tip that appears later without advancing the page.